For crowd and train sway loads, the choice of governing lane per component currently keeps the first lane when integrals tie exactly. Near-equal integrals that differ only by round-off can flip the pick arbitrarily. Ties within round-off should go to the lane whose other component integrals are the worse, so the reported envelope is stable and conservative.

Today place_uniform_load loads the parts of the line where the sought component is positive, for every component and lane. It then keeps, per component, the lane with the largest integral, taking the first lane when two are equal, along with that lane's integrals of the other components over the same parts. Symmetric lanes often give integrals that agree except for floating-point noise. So which lane wins depends on summation order, and the accompanying values of the other components can jump between runs or refactors. A strict first-on-ties rule does not help, because the values are rarely bit-equal.

I want to treat integrals within the round-off level as equal and break the tie on the other components, preferring the worse. That logic probably belongs in a shared helper (ties.h) so other placements can reuse it, and this declaration comment needs to say so. Tests should pin two mirrored lanes with near-equal integrals, checking the chosen lane is the one with worse companion integrals. They should also check that a clearly larger integral still wins.